Several pieces of native functionality cannot be reached from Python. There is no way to run rolling-origin backtests or compute competition-style forecast scores such as RMSSE and WRMSSE. The nearest-neighbour Gaussian process regressor, the piecewise linear seasonal forecaster and the neural embedding feature transformer are also unavailable, as are the geostatistics helpers (empirical semivariogram, directional lane distances, deterministic neighbours and weighted least-squares variogram fitting). Users have to fall back to separate tooling. The wanted outcome is that importing the extension exposes these as `NearestNeighborGPRegressor`, `PiecewiseLinearSeasonalForecaster`, `NeuralEmbeddingFeatures`, `ForecastFold`, `RollingOriginSplitter` and `ForecastMetricSet`, plus the matching metric and geostatistics functions.

This file builds the extension module's public surface from a single `constexpr Member kMembers[]` table. Types go in as `Member{nullptr, "Name", &type_object<T>}`. Functions go in through `function_member(...)`, either from a named entry or from an indexed slot in a per-area entry array, as with `kalman_function_entries[...]` and `kriging_function_entries[...]`. Anything missing from this table is invisible to Python, however complete its native implementation is. That is why the forecast evaluation, geostatistics, NNGP, piecewise forecaster and neural embedding work cannot be used yet: the headers that declare those objects and entries are not included here, and nothing names them in `kMembers`.

The fix is to include `py/forecast_evaluation.h`, `py/geostats_functions.h`, `py/neural_embedding_features.h`, `py/nngp_regressor.h` and `py/piecewise_forecaster.h`, then add table rows. I considered registering these from a separate submodule or an init hook in each header. The file already shows one clear convention, one flat table with related members grouped, and following it keeps a single place to audit what the module exports. So each new type goes next to its siblings. `NearestNeighborGPRegressor` sits beside the other regressors. `ForecastFold`, `RollingOriginSplitter` and `ForecastMetricSet` sit after `ForecastResult`. `PiecewiseLinearSeasonalForecaster` follows the naive forecasters. `NeuralEmbeddingFeatures` sits near the graph encoders.

For functions, I expose `forecast_metric_function_entries[0]` through `[4]` right after the kriging block, with trailing comments naming each slot the way the kalman and kriging rows do. Slot 5, which evaluates metrics, goes further down beside `graph_st_available_backends_value_entry`, and the four geostatistics entries follow it by name. Indexed access ties this file to the layout of the entry array. I need to open `forecast_evaluation.h` and confirm that indices 0–5 exist and that each comment matches the function actually stored there. A mismatched comment would mislead the next reader, and an index past the end would at best fail to compile and at worst register the wrong callable. The geostatistics entries are individual named objects, so for them I only need the names to match the declarations.

There are some edge cases. Every Python-visible name in the table has to be unique, because a duplicate would probably shadow an earlier member silently, so I should check that none of the new names collide with existing ones. The include for `neural_embedding_features.h` does not land in strict alphabetical order. That is harmless as long as each header is self-contained, but it is worth a glance. Each `type_object<T>` specialization must also be visible through the included headers, or the table will not compile.

Beyond this file, the new headers' implementations must be built into the extension, so the build listing needs a look. Any type stubs or documentation that enumerate the module's members probably need the new names as well.

A test should import the extension and assert that every new type name resolves to a type and every new function resolves to a callable. It should also make one minimal call per indexed metric slot that shows the slot maps to the intended behaviour, for example that the RMSSE scale function returns a scale and not a weighted aggregate. That catches an index mix-up in the table. A smoke test constructing `RollingOriginSplitter` and `NearestNeighborGPRegressor` with defaults would confirm that the type objects are wired up rather than only named.